The cycloidal edits in the "refuses every broken file" test no longer produce a design the cycloidal checks accept. The field at geometry offset 696 (a Δh tied to where the spiral design keeps its cutter diameter) has to be cleared for a cycloidal design. When the test's final load fails, it gives no reason. The test should build a valid cycloidal design again and report why the geometry check rejects it.

The `cycloidal` helper in `RefusesEveryBrokenFile` sets the three integers at `kGeom + 0`, `+4` and `+8` to 17, 30 and 0. It leaves the rest of the spiral fixture as it is. That includes the double at `kGeom + 696`, a Δh that only makes sense for the spiral cutter-diameter design. The cycloidal check probably now rejects any nonzero value there. So the closing `loadConeDesign(..., ConeKind::Cycloidal)` expectation fails, and the edits also stop being a clean base for the refusal cases. I'll write 0 into that offset with `putF64`, next to the other cycloidal edits.

The final check only says the load was false, so a failure shows nothing about the cause. Before the load, I'll read the record with `readConeGeomRecord` from the `kGeom` subspan of `ConeGeomRecord::kSize` bytes. Then I'll run `checkConeGeomRecord(edited, ConeKind::Cycloidal)` and stream its `error()` on failure. That ties the acceptance to the geometry check itself and makes any future mismatch readable. The existing load expectation stays.